When another client grabs the pointer on the root while it is over the game, and then releases the grab after the pointer has moved off onto another window, the game does not notice that the grab has ended. It can go on playing as if it still had the pointer. It should stop when the grab ends off the game and stay inactive until the pointer comes back over it.

Right now PointerFocus selects only FocusChangeMask on the root through its RootEventSelection. In Note, m_grabbed is updated only from Enter/LeaveNotify that arrive on the game's own window, and it is set to whether the crossing mode is NotifyGrab. Take a grab on the root with the pointer over the game. The window gets a grab-mode crossing, so m_grabbed becomes true. If the pointer then moves off and the grab is released, the ungrab crossing goes to whatever window the pointer is over, not to the game. So m_grabbed stays true and Decide keeps treating the situation as grabbed. The root does see a crossing for a grab taken on it, and for its end, wherever the pointer is.

My fix is to also select EnterWindowMask and LeaveWindowMask on the root, and to drop the window-only condition, so a crossing on either the window or the root updates m_grabbed. I am relying on the fact that a crossing in any mode other than NotifyGrab only happens when there is no grab, so setting m_grabbed from the mode is correct wherever the crossing arrives. The member becomes m_rootEvents, since it now covers more than focus, and its other uses still need a look. A test should cover this sequence: grab the pointer on the root over the game, move the pointer onto the other window, ungrab, then check that frames stop. It should then move the pointer over the other window and check the game stays inactive, then move it back over the game and check that frames resume.